Two problems show up in the cloud protocol records. First, a unitStatus message cannot tell a list that was never filled from one that was filled with nothing. A unit with no services or components, or a run status with no instances or subjects, should send [] for those lists, and a list that was never filled should send null. Today both cases are encoded the same way. Second, when a test fails, the test framework prints records that carry a password, such as the service discovery response, connection parameters, unit secrets and renew-with-password notifications, as raw bytes. That output can show a short password in plain text. These records should print as readable JSON with every password masked.

Today every list in UnitStatus is a plain std::vector: boardConfig, services, layers, components, instances and unitSubjects. An empty vector is therefore the only way to say "nothing", and the encoder cannot tell "never filled" from "filled with nothing". The JSON layer already writes a bare vector as null and can omit empties, as layers does. So I am making boardConfig, services, components, instances and unitSubjects std::optional vectors, and layers stays a plain vector whose key is omitted when empty. An absent optional writes null and a present empty one writes []. The JSON tests need to pin that round trip for an optional list in both directions. The header comment on UnitStatus should state these rules. Callers that fill these fields will probably need to emplace the lists, and that still needs a look.

For printing, Secret already prints as "***" through its own PrintTo. The records holding a Secret have no printer, so gtest falls back to a byte dump, and a short password can appear in that dump. I'll declare PrintTo for SendParams, ReceiveParams, ConnectionInfo, ServiceDiscoveryResponse, UnitSecretData, UnitSecret and RenewCertsNotificationWithPwd. Each one copies the value, overwrites every nested Secret with cSecretMask, and marshals the copy. I prefer one overload per record that forwards to its inner records over rebuilding the JSON by hand, because the marshaller already knows the field layout.

The tests should check UnitStatus {} against a golden string with nulls everywhere and no layers key. They should also check a status with emplaced empty lists, which must give [] while layers is still left out. For the printers, I'll print each secret-bearing record, including a ReceivedMessage that wraps a renew notification. Each output must contain "***" and must not contain the password texts or gtest's "-byte object" marker. I'll also compare SendParams against exact JSON.